The PNG tests check vmhost's reading and writing of 8- and 16-bit samples against the tool's own conversion helpers. If those helpers' rounding drifted from what the README documents, the tests would follow them and still pass. The expected values should come from the documented rule itself: an 8-bit sample is used as the host level unchanged, and 16-bit samples map between 0..65535 and the host's 0..32768 by rounding to nearest, with halves rounding up. Separately, this file keeps its own private float bit-equality check even though the tests now have a shared one.

Today ReadIntoTheHostWorld builds its expected ARGB values with vmcli::ToHostChannel, using a SampleType picked from the fixture's bit depth. PassThroughARender sends each sample through ToHostChannel and then back through FromHostChannel, and it takes the opaque threshold from vmcli::MaxSample. So each expectation is the tool's answer to the question being tested. A wrong rounding mode or an off-by-one in the 16-bit scale would change the test and the tool together, and nothing would fail. The tests should state the promise they enforce, not borrow it from the code under test.

I'll write the README's rule into the test file as two small functions, one for each direction. HostLevel maps a file sample to a host level and FileLevel maps a host level back to a file sample. For 8 bits both return their argument. For 16 bits they compute p·32768/65535 and h·65535/32768 in integer arithmetic, rounding to nearest with halves up. Doubling the numerator and adding the denominator before dividing by twice the denominator gives that rounding. I'd rather have this than hard-coded tables of expected levels for each fixture: the rule is two lines, it reads like the README sentence it restates, and it keeps covering the fixtures if they change. I also think the rule should sit next to the tests that use it and not go into a shared header the tool might include, since keeping it apart from the tool is the whole point.

The endpoints have to come out right, so I'll check them by hand. Zero maps to zero both ways. HostLevel(65535) is exactly 32768, and FileLevel(32768) is exactly 65535. Nothing between the endpoints lands exactly on a half in the forward direction, because 65535 is odd. The round trip is not the identity: 65536 file levels squeeze into 32769 host levels. So PassThroughARender must keep comparing each output sample to FileLevel(HostLevel(input)), not to the input. That is what pins a render through the testbed to the documented lossy path. The 16-bit rounding in the render-chart tests elsewhere, (h·65535 + 16384)/32768, is the same rounding written another way, and these should agree.

The opaque check only needs the largest sample value, so a literal 65535 or 255, chosen by Wide(c), replaces MaxSample. The channel-count assertion (three channels when every alpha is at its maximum, otherwise four) stays the same. With these changes the SampleType alias and both local `type` variables have no remaining use, so they go. The Premiere skip at depth 16 and the ARGB reordering in the read test stay as they are.

The second cleanup is SameBits. This file has a memcmp-based version for EXR floats, so NaNs can be compared by bits. The shared test header now provides SameBits for floats and pixels through std::bit_cast, and its failure message prints both bit patterns, which memcmp's bare bool cannot. I'll delete the local copy and the cstring include it needed. The EXR tests then resolve to the shared function, and I still need to check that this file includes that header, directly or through another test header.

The tests should then pin down three things without any help from vmcli. ReadImage into both hosts produces exactly HostLevel of each PNG sample. A 16-bit round trip through render produces FileLevel of that level. An 8-bit round trip returns the sample unchanged. EXR floats, NaN payloads included, must still come back bit for bit.